The dropdown harvester's header says that a dropdown answer of the wrong shape is reported as dropdownMalformed. It says nothing about an answer that never arrived. Such a failed request should be reported as a failed fetch, seedFailed(FetchFailed), so that it is counted and named like other fetch failures. The comment should say so plainly.

The comment above DropdownHarvester lists what the harvest reports. The seed page goes to the sink, kept suggestions become matches, and a wrong-shaped answer becomes dropdownMalformed. The sink's own comment on dropdownMalformed used to say "or nothing came back", which mixed two cases. That wording now says a dropdown that did not come is seedFailed(FetchFailed), and the batch names such a failure by the dropdown's source label and typed text. The harvester header should describe the same split. Otherwise a reader would expect a missing answer to show up as malformed.

The edit is to the comment only. I add the not-came case, reported as seedFailed(FetchFailed), and narrow dropdownMalformed to an answer that came in the wrong shape. The pacing sentence stays as it is. I should check that the harvester itself actually sends a failed request to seedFailed(FetchFailed) and not to dropdownMalformed, probably in its implementation. A test should pin this down: a dropdown fetch that returns nothing yields seedFailed(FetchFailed) and no dropdownMalformed, and a garbled body yields dropdownMalformed.